Counting the frames of a large recording before copying it takes one core and reports only how the count ended and how many frames there were. Copying then re-reads every frame. I want the count to use the other cores on data that can be positioned, and to say where the last counted frame ends. It should be able to stop at a given position, and go on from an earlier count. It should also say which stretches of bytes a copy would reproduce exactly. The result and messages must always match the plain single count.

Today ZrRDCountFrames takes the reader, an out count, a limit and a progress callback, and returns only a ZrRDCountEnd. Callers that want more have nothing to ask for. They cannot learn where counting stopped, cannot bound it at a byte position, and cannot continue an earlier count so that its frames count toward the limit and the frame record numbers in messages. Nothing notes spans whose bytes equal what copyNextFrame would write, so copying cannot skip work. On a large file this is all slow, and the count runs on one thread.

Adding more default parameters would make the signature unwieldy. I'll put limit, progress, stopAt, verbatim and countedBefore in an options struct. The result goes in a struct holding the end, frames, end position and runs. A new kStopped value marks a count that stopped where asked. The old signature stays as a thin wrapper, so existing callers keep compiling. The verbatim runs are capped at a fixed number so a pathological file cannot grow the vector without bound. Frames after the cap are simply copied the ordinary way. For text, a frame only counts as verbatim when the line-feed boundaries and padding show its bytes are the copy's. Near the end of the data the buffered bytes may not show that, and then the frame is not verbatim.

For the threaded count I can't split at an arbitrary byte offset, because a frame may straddle it. The salvage code already knows how to re-synchronise on frames that read whole: a frame numbered above a floor and not 0, then two more or the end. I'll expose that from the salvage code. A helper thread counts from that place through a second reader on its own stream, while the main reader counts up to it, probably using stopAt internally. That is why the split variant does not take stopAt from the caller. The plain count must stay authoritative. If the main reader does not land exactly on the split point, or the helper ends other than cleanly, the main reader counts the rest alone. The helper's messages probably have to be held back so they never differ from a single count. Data no longer than splitAbove is not split.

Edge cases I expect to matter are damage before, at and after the middle, and an end marker with data behind it past the middle. Others are a zero tail, and blank lines in text that could fool the re-synchronisation. A limit exceeded only after combining both halves matters too, as does a body cut off at the end. The verbatim runs from the two halves must join as if counted in one pass, with frame indices offset by the first half.

The test should build a long recording in both formats and run every case above. It should set splitAbove low enough that a split happens. It should compare the end, frames, end position, messages and verbatim runs of the split count against a single count of the same bytes.